Two gaps show up while the client is locked or signing in again. The connection online/offline state normally shown by the tray icon is lost while the lock dialog owns the tray icon, so the dialog needs to receive it. The version check should go out only once per process, after the first sign-in, and not again on every re-login.

ClientState is the process-wide object that every window reaches through ClientState::Instance(). It holds the sign-in state, the locked flag, the relogin request and pointers to the main window and tray. It has nothing that survives a re-login and records whether the version check has already been sent. A flag kept on a window would probably be lost when that window is rebuilt. So I am adding a bool to ClientState, false by default, with a getter and a one-way setter, because a once-per-process guard never needs clearing.

For the lock case, the lock dialog carries the tray icon while the client is locked. Whatever code normally pushes online state to the tray needs something else to talk to then. A small abstract interface with a single SetConnectionOnline(bool) lets the dialog take that state without the network side depending on the dialog type. The callers and the lock dialog itself still need wiring elsewhere. A test should check that the version check fires once across repeated sign-ins and that online changes reach the dialog while the client is locked.